The arena's random openings are unbalanced. After the four opening moves, one side can be ahead in bubbles, or the side to move can turn a bubble at once. That gives one engine a head start and skews match results and Elo estimates. Every opening should leave both colours with equal counts and no immediate gain. Openings must still be determined by the seed and the opening number alone.

Today arena::Opening(width, height, seed, n) plays four moves from Position::Start, so Blue is to move. The only checks are that the result is reproducible, has Blue to move, differs from the start, and varies between seeds. Nothing stops those random moves from leaving one colour with more bubbles, or from leaving a bubble that the side to move can turn straight away. For a fairness-driven match setup that is the real weakness. The fix is for Opening to keep sampling, still seeded by seed and n, until it finds a position where Count(kBlue) equals Count(kGreen) and the best one-move gain is at most 1.

I'd rather reuse the evaluation code's BestGain than write a second "can anything be captured" check in the arena. That keeps the definition of "quiet" in one place. The test pulls in engine/evaluation.h and asserts both conditions for 20 openings. It keeps the checks for determinism, Blue to move, and different openings across seeds (more than 15 of 20 differ). The rejection loop has to end on a 7×7 board, and it should stay deterministic.